Both window-playback measurements in this benchmark record when the viewer puts a new picture on screen, and each one hand-rolls the same bookkeeping: a wall clock, a list of timestamps, a signal connection that must be remembered and torn down, and a separate helper for the longest gap. The copies can drift apart, and forgetting a disconnect would leave a lambda writing into a dead stack vector. I want this recording in one place, with teardown guaranteed, so both measurements count paints and report the longest gap the same way. The reported numbers must not change.

Today playThroughWindow and feedThroughWindow each declare a std::vector<double> of paint times and a QElapsedTimer, start the timer, and connect SoftwareViewer::picturePainted to a lambda that captures by reference and pushes the elapsed milliseconds. Later each one calls QObject::disconnect on that connection, takes the vector size as result->painted, and passes the vector to the free function longestGap. feedThroughWindow also reuses the same wall timer to drive its 1 ms feeding clock and its loop-exit condition. The two blocks match almost line for line, and correctness depends on remembering the disconnect. The lambda captures stack locals, so a missed disconnect leaves a dangling write.

I'll move this into a small class that owns the timer, the times and the connection. Its constructor connects, using the viewer as context object, and starts the timer. Its destructor disconnects. It offers count, longestGapMs, and elapsedSeconds, because the feeder clock and the run-until condition need the same time base the paint stamps use. The lambda captures this, so the object must never be copied or moved. I'll delete the copy operations, which also suppresses the implicit move. The connection is made in the member initializer while the timer is started in the constructor body. That ordering is fine because nothing can emit the signal in between without the event loop running.

In feedThroughWindow a plain const local is enough. The reads it needs are all const, and it goes out of scope at the end of the function. One difference: the disconnect now happens at scope exit rather than just before the results are read, so paints triggered by player.close() might still be recorded. They land after every result has been copied out, so the reported figures are unaffected. If the player is declared earlier, it outlives the log, and the disconnect runs while the viewer still exists. That ordering is worth a quick check.

playThroughWindow needs more care. The original stops recording right after pausing, then closes the player and waits for it to hide. I want the log to end before close, as it does now. A non-movable object can't be ended early on the stack, so I'll hold it in a std::unique_ptr, which needs the memory header, and reset it right after reading the count, expected and longest gap. That keeps the order of pause, teardown, then close.

An alternative would be a helper that returns a vector plus a connection handle, but that still leaves the caller responsible for disconnecting. That is exactly the fragility I want to remove. Putting longestGap on the class instead of leaving it free ties the measurement to the data it reads. Edge cases carry over unchanged: with zero or one timestamp the loop doesn't execute and the gap is 0.0, and times stay in milliseconds while elapsedSeconds divides the nanoseconds by 1e9, as the inline code did.

Verification is mostly behavioural. Running both measurements should give painted counts, expected values and longest gaps comparable to before. In feedThroughWindow the frame index is still derived from the same clock the paints are stamped with. The handing connection in playThroughWindow is untouched and still disconnected by hand. A quick check that no paint timestamps are added after the reset in playThroughWindow would confirm the teardown order is preserved.